There is no way today to hand a whole folder of archives to git. A user with many archives wants their full history written out as a stream for "git fast-import". That tool has to find every archive under a folder, and it has to stop cleanly when writing the stream fails rather than lose output silently. It should also show progress only when a person is watching at a terminal.

The platform layer in this header has most of what a new exporter needs, but not all of it. write_descriptor writes bytes unbuffered and is meant for signal handlers, and it returns nothing, so the caller cannot tell that a write failed. An export stream is exactly the output whose failure matters. So I am adding a sibling, write_all, that returns the error number and retries when a write is interrupted, and leaving write_descriptor as it is. To walk a folder I need three things: is_directory, next to the existing file-status tests; a way to list entries; and is_terminal, so progress lines appear only on a tty. The exporter probably also wants to know about execute permission for the file modes it writes to git, so execute_permission_bits sits beside the write bits.

For listing I am using a callback with a context pointer instead of returning a container. That keeps with the header's habit of handing out no storage: each name lives only for the call. I skip "." and "..". readdir returns null both at the end and on failure, so I clear errno before each call and return it afterwards. I keep the error while still closing the folder. Tests should pin down a few cases. Listing a missing folder gives the system's no-such-file code, and listing a plain file gives ENOTDIR. An empty folder succeeds with no visits. write_all to a closed descriptor gives EBADF and succeeds on a temporary stream.